The network server never tells its owner when a command has been carried out, so a frame that a command asks for is not drawn promptly. While adding that, the sources should also follow one consistent formatting, with the wider line limit applied everywhere.

The functional part of this work is in the network server: after each command it will call a new optional hook, so the owner can draw any frame that command asked for. The fixture can count the calls. Five command lines, including the unrecognised one, should give five calls. The aggregate initializer in the taken-port test needs one more empty member. In this media store file, nothing about behaviour changes. When `FinishUpload` gets slot 1 or 2, it re-encodes the JPEG and saves it as startup.jpg or blank.jpg under `dataDir_`. It then updates `defaultLogo` or `blankFile` and fires `settingsChanged`.

What I am fixing here is layout only. The expression that builds that path is wrapped over two lines, although it fits on one under the wider limit. There is also a stray blank line before the anonymous namespace closes. Reformatting the whole tree in one pass keeps later changes free of formatting noise. No test should need changing for this file, and the existing upload tests should still pass as they are.